When a deflected flap is so deep that it never crosses the profile at its hinge, the strip is silently analysed as if the flap were undeflected. The user gets no hint that their flap setting was ignored. The design computation should report every such strip, naming its surface and strip, so the results are not trusted blindly.

The strip analysis already notices the case: each strip's result carries `KlappeOhneScharnier`. But `ProfilAuswertung` only writes the strip slots and drops that flag, so nothing reaches the caller. The strips are gathered by walking every surface's `Panelraster` rows. At that point the surface pointer is kept but its index is not. To name a surface in a message, I have to switch to an indexed loop and record the surface number next to each strip.

I will collect the warnings as plain {surface, strip} pairs through an optional output vector, defaulting to nullptr so existing callers are unaffected, rather than having the evaluation print anything itself. The design result then holds the list. The command-line path writes each entry to stderr, and the text comes from a single function so both languages stay consistent. Warnings are pushed only after a run that was not stopped, in strip order. A test should deflect a 25 % and a 99 % flap by 20°. It should expect no warnings for the shallow flap, and exactly the deflected segment's strips for the deep one, with the strip number appearing in the text.